The hashing helpers accept a null data or key pointer with a nonzero length. When that happens, they quietly hash the one-byte placeholder as though the input were valid. Sha256 also accepts a null output buffer. Callers should get a clear failure for these inconsistent arguments instead of a plausible-looking digest.

Right now both HmacSha256 and Sha256 swap a null key or data pointer for the address of the static kNothing byte, because EVP_Q_mac (and probably EVP_Digest) refuse null pointers even when the length is zero. That substitution is only correct when the length really is zero. With a null key or data and a positive length, the OpenSSL call would read length bytes starting at kNothing, past a single byte. Sha256 also passes out straight to EVP_Digest without checking it.

I'll add a guard at the top of each function. It rejects a null pointer paired with a nonzero length, and in Sha256 it also rejects a null out. HmacSha256 then returns std::nullopt and Sha256 returns false, matching their existing failure signals, so callers need no new handling. Null with zero length must still be accepted and go through kNothing, so hashing an empty input keeps working. Tests should cover a null pointer with zero length succeeding, null with a nonzero length failing in both functions, and a null out failing.